The size of one native (uncompressed) frame is computed in more than one way. Bits allocated above 8 but not 12 are rounded up to whole bytes per sample, and 1-bit data is counted as one byte per sample. YBR 4:2:2 is not covered by the shared size rule. I want one rule that the reader, decoder and writer all use, so that frame sizes and offsets agree, including for bit-packed data.

Today GetFrameByteSize multiplies rows, columns and samples. For 12 bits allocated it multiplies by 12 bits and rounds up to bytes. For everything else it multiplies by ceil(bitsAllocated / 8) bytes per sample, so a 1-bit image comes out eight times too large. It has no notion of 4:2:2, which stores two samples per pixel. The decoder and writer probably carry their own variants, which is how they drift apart. I am adding a static NativeFrameBits that works in bits, plus BytesForBits for the ceiling. Frames are not padded, so frame k of bit-packed data starts at k times the frame bits, which is not necessarily a byte boundary. Whole-byte frame sizes cannot express that. GetFrameByteSize becomes a thin wrapper that passes false for 4:2:2.

Samples of 0 counts as 1, and saturation stays: UINT64_MAX passes through untouched. The two-thirds step is done as bits/3*2 plus (bits%3)*2/3, which avoids overflow while staying floor(2·bits/3). The call sites in the reader, decoder and writer still need switching to it. Tests should pin 1-bit frames, 12-bit with an odd sample count, 16-bit, 4:2:2 with sizes not divisible by 3, and saturation.